The C++ sources (the audio fakes header, the ducking tests, the window code and others) do not share one consistent layout. Access specifiers sit flush with the class keyword, trailing comments are aligned inconsistently, short functions are squeezed onto one line, and some lines run long. I want the whole tree brought to a single mechanical format, so that diffs stay about behaviour and reviewers stop arguing about whitespace.

Today the fake audio system header puts `public:` and `private:` at column zero inside `FakeAudioSystem`. The trailing comments in `DeviceSpec` and `Ledger` are hand-aligned to different columns, and in `Ledger` the alignment is kept even past a short field like `sessionsAsked`. The other files have the same habits: one-line function bodies such as `Scale` and the `Win32Window` constructor, and calls that run well past what looks like a 100-column limit. Hand-aligning does not hold up as fields are added. The fix is a formatter, not edits by hand.

I'm applying one formatter style across the tree rather than touching up this header alone. That style indents access specifiers by two spaces and aligns trailing comments only within runs of consecutive lines, so `sessionsAsked` gets its own two-space gap. It wraps at roughly 100 columns and expands short function bodies outside class definitions onto separate lines. Running it over the fakes, the table-driven `OptOutDucking` test and the window code keeps them consistent. Nothing semantic may change: field defaults such as `activateResult = S_OK`, the declarations and the member order all stay as they are. The test to pin down is only that the project still builds and that the existing parameterized ducking table passes unchanged. A formatting check in CI, if the project has one, would keep the layout from drifting again, and that still needs a look.